Two servers can stamp the same document at once today. One may start reading a PDF or image while another is stamping it or partway through saving it. The only guard is a version check at save time, which catches some changes but does not keep another server out while the stamp is reading. The file being stamped should be held against other servers while the stamp reads it. It should be released once the reading is done. The save should still detect any change made after that.

Right now `stamp_pdf` takes `platform::version_of(path)` before it opens the file. It then keeps that `FileVersion` in `PendingSave::Pdf` so the save can refuse a changed file. Nothing stops another server from writing the file while we read it, and nothing ties the version to the exact file descriptor we read. I want the PDF opened with a lock that stays held while `stamp_pdf_document` and `lost_pdf_a_claim` run. So `open_pdf` should return the lock and the version along with the document. That is a struct with `document` and `source`, where `source` is a `StampSource` carrying the locked file and its version. I release the lock once the stamp has read everything. I don't want to hold it until the save: the client may never save, and another server would be blocked indefinitely. A change made after release is caught at save, where the source is re-locked and checked against the version.

Every caller of `open_pdf` has to change, including the page counter, which only needs `.document`. `PendingSave::Pdf` and `Image` both take an optional `StampSource` in place of the bare version. The image path gets the same treatment: a shared lock on open and an unlock after reading. It also holds a lock on the stamped copy between the two renames in `save_image`. Tests should show three things. A second stamp waits or is refused while the first is still reading. A change made after the unlock but before the save causes the save to refuse. A save with no change still succeeds.